In the timing window, some checkboxes and radio buttons do nothing when a screen reader uses its toggle action on them. These are the per-channel out/in boxes, the signal-level and format choices, and the timer options (automatic out-number, keep imported, automatic timing). The box visibly changes, but the setting is not stored and automatic timing is not switched. Only a real mouse or keyboard click takes effect. The same actions should work for assistive technology as they do for a click. Showing the stored settings must not count as the user changing them.

Today every one of these controls is wired to a click signal. The channel checkboxes and the three option boxes use QCheckBox::clicked. The signal and format button groups use QButtonGroup::idClicked. A click from mouse or keyboard emits those signals. An accessibility toggle action changes the check state through the toggle path, which emits toggled but not clicked. So nothing calls store() or m_timing.setAutomatic(), and the window ends up showing a state that was never saved.

The fix is to listen to toggled and idToggled instead, since every kind of state change reaches those. The catch is that they also fire when the window itself calls setChecked to show the stored settings. Without a guard, showing a record would write each value straight back through store(). Showing a record could also switch automatic timing on or off as a side effect. I'll add a window-level m_showing flag and have each handler return early while it is set. The code that populates these controls from the stored data then needs to set the flag for its duration, ideally with a QScopedValueRollback so early returns reset it. I still need to check which function does that in this window and make sure the member is declared in its header. I'm using the same pattern in the competitors, entries and event-setup windows, so the four stay consistent.

For the radio groups, idToggled fires twice per change: once with false for the button losing its check and once with true for the new one. Only the true call should store, or the old id would be written too, so those handlers check both on and !m_showing. The checkboxes store whatever state they now have, so off is a real value there and only m_showing is checked. Calling setChecked with the current value emits nothing, which is harmless.

A test should trigger each control through the toggle path, for example QAbstractButton::toggle() or the accessible toggle action. It should then assert that the right field is stored, or that automatic timing changes, exactly as a click does. It should also load stored settings into the window and confirm that no store or setAutomatic call happens. Finally, switching a radio choice should store only the newly selected id, once.